The listener thread waits for incoming signals in 100 ms slices. A pause, taken for a send, a capture or the Debug Tool, and Stop both have to wait until the slice under way runs out. Every click's send can therefore lag by up to a tenth of a second, and idle listening still wakes ten times a second. Newer port libraries can end a receive early. When the library offers that, pausing or stopping should take the receiver back at once and idle listening should wake far less often. Older libraries should keep working as they do today.

Today Begin_Pause raises pauses_ and waits on changed_ until in_receive_ goes false. Stop sets stop_, notifies after it releases the lock, and joins. Neither can do anything about an IoSignalReceive call that is already running, so both wait out up to Slice_Ms. That short slice exists only to bound this delay. The port table is gaining an optional IoSignalCancel entry. When it is present, I can cancel the wait and let the thread use a much longer slice, Cancellable_Slice_Ms. When it is absent, the thread keeps Slice_Ms. I decide which case applies once, in Start, and store the answer in cancellable_. Run reads that flag under the mutex when it chooses the slice.

The pause and Stop paths should share one helper, End_Receive, which is called with the lock held. There is a race to handle. Run sets in_receive_ and releases the mutex before the library actually begins waiting, and a cancel sent in that gap reaches nothing. So a single cancel is not enough. I loop while in_receive_ holds: cancel, then wait_for Cancel_Retry, then check again. If the cancel returns a negative value, I clear cancellable_ and fall back to a plain wait on changed_. From then on, receives started after that fall back to the short slice. Stop now calls End_Receive under a unique_lock and notifies inside the scope. Otherwise a stopping listener would sit through a 10-second slice. The case with no receive under way still returns immediately, because the loop does not run.

The tests need a fake device whose receive really does wait its whole wait_ms unless it is cancelled, and whose cancel only reaches a receive that is already waiting. With it, a test should check three things. First, the wait_ms passed in is the long slice. Second, both a pause and Stop end well under a second. Third, a cancel that arrives before the wait begins is retried. The simulated lirc device likewise needs a wake for its poll so the port library's cancel has something to act on.